The Windows test of the external image decoder component depends on a separate test DLL that must be built and placed next to the test executable. It also writes COM class registrations into the registry, both per user and under HKEY_CLASSES_ROOT, and wine and real Windows merge those keys differently. A crashed run can leave those keys behind, and the test needs more than a plain build to work. The test should supply its own decoder inside the test process, change nothing outside the process, and still check the same loading behaviour.

Today `RegisteredTestDecoder` loads `viu_test_decoder.dll` from the executable's directory. It writes an `InprocServer32` key, with `ThreadingModel` set to "Both", under `Software\Classes\CLSID\{…}` in HKEY_CURRENT_USER and again under `CLSID\{…}` in HKEY_CLASSES_ROOT. It reads the open count and the last path through two exports found with `GetProcAddress`. The destructor deletes both trees, calls `CoFreeUnusedLibraries` and frees the module. This setup needs an extra build product, it changes machine state that survives a crash, and it exists in two copies only because wine 8.0 does not merge per-user classes into HKEY_CLASSES_ROOT.

COM already offers a process-local route. The test can register a class factory with `CoRegisterClassObject` under the decoder's CLSID, using `CLSCTX_INPROC_SERVER` and `REGCLS_MULTIPLEUSE`, and remove it with `CoRevokeClassObject` in the destructor. Nothing reaches the registry and no DLL is loaded. `Ready()` becomes a check that the cookie is non-zero. The factory lives on the stack for the scope of the test, so `AddRef` and `Release` can return constants. That is fine because the object is revoked before it goes out of scope. `CreateInstance` refuses aggregation, creates a decoder with a reference count of 1, queries the requested interface and then releases its own reference. I still need to check that the loader reaches the component through `CoCreateInstance` or an equivalent lookup that honours class objects registered at runtime. That is probably true, but it decides whether this approach works at all.

The decoder has to implement the interface the loader calls, so the test includes the Windows decoder header for `IExternalImageDecoder`, `kExternalImageDecoderClsid` and `kExternalImageDecoderIid`. The vtable order is set by that header. Slots the loader never calls still need overrides, and the header names them `Unused3`, `Unused5` and so on, which is unclear. They simply return `E_NOTIMPL`. The counters become static inline members, `opens` and `lastPath`, which the test reads directly instead of through exports. The assertions then compare against a baseline taken before loading, as before.

The format the decoder reads should match what the test writes. A file is "VIUR", then a little-endian u32 width and height, then exactly width × height × 4 bytes of top-down pixels. `Open` fails if the file is shorter than 12 bytes or if the pixel count differs, where the product is computed in 64 bits. A "VIUF" header opens successfully with its size, but `CopyPixels` then fails. That covers the path where the component opens a file but cannot deliver it. `CopyPixels` also rejects a width or height different from what it reported, and it honours the caller's stride row by row. `Open` counts and records the path before it reads the file, so a PNG or a missing file still counts as a try.

The part about a thread without COM should still hold. The worker thread never initialises COM, so no object comes back, GDI+ takes over, and the count stays at `opens + 3`. The long-path check is unchanged. The 259-character path reaches `Open` and `lastPath` equals it. The path one character longer is refused by both `LoadFromFile` and `LoadFromFileA` before the component is asked, so the count ends at `opens + 4` and the caller's image stays untouched.

Outside this file, the build target for the test DLL and any step that copies it next to the executable can probably be dropped. That needs a look in the build files. The header comment should say that the component is now served by the test itself, and the wine remark goes away because the registry is no longer involved.